The window-level tests each build their own setup by hand. Each one makes a temporary folder and changes into it, creates the scripted message boxes and the test program, clears the global config path and file name, and then takes it all down again in a fixed order. The copies have drifted apart. Some never clear the globals, one never changes folder, and some reset the globals only on cleanup. This startup test should use the same shared per-test setup as the others. It should also read the current file path from the program's own state rather than from a global, so tests stay isolated from one another.

Right now the startup test's init() creates a QTemporaryDir and makes it current. It clears Variables::ConfigFilePath and Variables::FileName, then builds ScriptedMessageBoxes and a TestProgram with a timeout of 100 and takes the Program from it. cleanup() resets app before boxes, moves back to the temp path, and only then drops the folder. The order matters: the program has to go before the boxes it may still show, and the folder can go only once we are no longer inside it. The same block is repeated with small differences in the file-command, accessibility and upload tests, which is where the drift comes from.

I am moving all of this into one fixture object that owns the folder, the boxes and the test program, and tears them down in the correct order when it is destroyed. cleanup() then reduces to resetting that object. I keep the member names boxes, app and program as plain pointers into the fixture so the bodies of the existing tests hardly change. I considered a shared base test class instead. A member object fits better, though, because the upload test needs to install boxes->onShow before the main window is fetched, and some tests set up per test while the accessibility test sets up per test case.

The one assertion that reads the global has to change too. After the file is loaded, the test should check program->files().ConfigFilePath against the path instead of Variables::ConfigFilePath. That assumes the program now carries its own file state. I should check that every writer of that path goes through this state, or the comparison could pass by accident. init() should also confirm that the fixture's folder really is current, so files written by a test cannot leak into the real working directory.